The PDF printing test cannot be relied on today. The regular expression that finds a word's bounding box in pdftotext's bbox output is written as a raw string literal that ends too early, because the pattern itself contains a closing parenthesis followed by a quote. The text checks also depend on exactly how pdftotext spaces its output: the date and time, and the page numbers centred on each page, may come out with more, fewer or no spaces. The test should check the same facts (every row, the timestamp, the host name, a number on every page and none past the last) whatever the spacing.

WordBox builds its pattern with QStringLiteral(R"(...)"), but the pattern holds xMin="([\d.]+)" and the like, so the first )" inside it ends the literal. That is a build error, or at best the wrong pattern. The simplest fix is a custom raw-string delimiter such as re, so the pattern text stays exactly as it is. Escaping every quote in a normal string would work too, but it would make the regex much harder to read.

The text test runs pdftotext on the written PDF. Without -layout, the tool decides on its own how to join text runs. The timestamp check already had to accept two or one spaces between "12.06.20" and "14:03:59". I want to run pdftotext with -layout so that columns stay on their lines, and then match the timestamp with \s+ between date and time instead of listing the spacings one by one. The page-number check is the weaker part. It calls text.contains(PageNumberText(n)), which fails if pdftotext closes up the spaces around the number. It can also find the string somewhere other than the footer, and then the check for pageCount + 1 could fail, or pass, for the wrong reason. I will match a whole line instead, using a multiline regex anchored with ^ and $ that allows optional whitespace around the dashes and the number. My guess is that PageNumberText puts the number between dashes, and I still need to confirm its format. The check keeps PageNumberText(n) as the failure message, so a failure still reads in the familiar form.

With anchors on the line, "- 1 -" cannot match inside "- 11 -", and it cannot match inside the text of a report row. The test should still require that every page from 1 to pageCount is numbered and that pageCount + 1 is not. The other place that only draws into a file should default QT_QPA_PLATFORM to offscreen when that variable is unset or empty, so it runs without a display and a caller's own setting is still respected.